Today the holiday code trusts whatever bytes sit at the holiday file's path. If that file holds something other than holiday records (another program's data, junk, or records with names the library never writes), a build appends to or rewrites it, and lookups report made-up holidays, such as a 60-character name cut to 28. Such a foreign file should be left exactly as it is, and lookups and the next-working-day walk should find no holidays in it, as if it were missing, without failing. Genuine files, including one whose last record is torn, must keep working as before.

Right now the lookup reads the file in fixed-size records and takes every whole record at face value. The current test `FirstRecordAnswersAndNamesAreBounded` depends on that. It builds a record filled with 'X' bytes plus a valid date and expects 04/01/2026 to come back as a holiday with a name of exactly `kMaxHolidayNameChars` characters and a day off of 1. The empty and torn cases behave the same way: 1 or 71 zero bytes are treated as "less than one record" because nothing checks what the bytes are.

I want the file judged as a whole. Each whole record, and the torn tail too, has to look like something the library could have written: a month from 1 to 12, a day that exists in that month, a sensible century and two-digit year, a day-off flag of 0 or 1, a name the library actually uses with its terminator, and a holiday year close to the date's year. If any record fails, the file is foreign. Lookups then report no holiday and do not set `fileMissing`, and builds leave the file untouched. I could instead skip the bad records and keep the good ones, but then a stray file that happens to contain some valid-looking bytes would still be edited by a build and would still produce holidays. Rejecting the whole file is the only way to promise it stays byte for byte.

That makes several tests here wrong. The torn and empty cases can no longer use zero bytes. A month of 0 is visible from 4 bytes on, so 71 zeros would make the file foreign and the lookup would succeed, while the test expects it to fail. I'll cut a real Christmas_Day record to 0, 1 and 71 bytes, which still means "less than one record". The hostile-name case moves to the plausibility and foreign-file tests. What remains here is "first record of a date answers" plus a torn last record. Its first 40 bytes come from a real Labor_Day record, so the tail stays plausible, and 04/01/2026 must come back as not a holiday, with `fileMissing` false. The names change to ones the library writes, such as Labor_Day and Columbus_Day, because "First" and "Second" would now make the file foreign.

In `SameAsTheDayByDayWalk` the appended oddities "Bad month" and "Bad day" have to go, since either would make the whole file foreign and the test would stop checking anything useful. I'll keep records that are plausible but still interesting. One is dated 2010 with holiday year 2011, so lookups never find it. Another is a second record on 3/4/2010, one with a day off and one without, and the first in file order should decide. A third puts a day off on a Saturday. The checker probably has to allow a holiday year one off from the date's year, because "two off" is the foreign case.

The next-working-day walk works from an index of holiday dates that holds only so many at once. I'm widening the built years to 1850 through 2030 and adding walks of 48000 days from 01/01/1850 and 30000 from 06/01/1900. That way the index has to refill several times, and each refill must still match the day-by-day `ReferenceWalk`.

Elsewhere, the build tests get a `RecordBytes` of their own. The ABI test replaces its 60-'L' name with "Independence_Day - Observed.", which is now the longest real name. The tests should pin down three things: that every prefix of every record the library writes is accepted, that every kind of bad field is rejected from the shortest prefix that reveals it, and that a foreign file survives a build unchanged.